Every test, benchmark and support helper that creates a D3D9 device spells out the same windowed present parameters by hand: format, swap effect, windowed flag and buffer count. These copies drift apart, and some tests fill in only width and height. I want one shared way to get sensible windowed present parameters so device setup reads the same everywhere.

In this fixture, presentParameters builds a D3DPRESENT_PARAMETERS by hand. It sets a 64 by 48 back buffer, D3DFMT_X8R8G8B8, three back buffers, discard swap, windowed, immediate presentation and the multisample type the caller passes in. The same format, swap and windowed lines show up in many other setups, some with one back buffer and some with three. A few fixtures, like the texture loader and effect tests, set only width and height. They can use TraceDeviceHolder instead of keeping their own copy. I will add a small header in platform/d3d9, PresentParameters.h, with windowedParameters(width, height, backBufferCount) where the count defaults to one. The common fields live in that one function, and each call site sets only what differs from it.

Here I keep setting MultiSampleType and PresentationInterval after the call, because those belong to this test and are not shared defaults. The helper has to zero-initialise everything else, as the old pp{} did, so that fields nobody sets stay zero. Every other file that repeats this block needs the same include and one-line swap. The existing tests already check that device creation succeeds and that rendering works. If they still pass, that shows the helper's defaults match the hand-written ones.